The window benchmark can time a run, the jump to the top, Select All and copying, but it cannot time scrolling through the output. Now that the output box lays out its rows through Qt's text engine, paging through long output may have become slower, and nothing measures it. I want the benchmark to also report how long one Page Down takes, with each page actually painted.

The benchmark drives a command to its last byte, records the elapsed seconds and the peak memory from VmHWM, and then runs its timed actions. It has no paging measurement. The output view no longer does its own word wrapping. WrapRows and its test are going away, and rows are now laid out by LineLayouts. The window test's Page Down checks are moving to the view's own tests. So the cost of laying out and painting each newly visible screen is the number I want, and it is what could have regressed.

I'll add a third mode next to run and run-without-events. It does the same run, then puts the caret at the top with Select(0, 0) and repaints once so the first screen's layout is not counted. It then sends 100 Page Down key presses straight to the view through QApplication::sendEvent and calls repaint() on the viewport after each one. Repainting synchronously, not relying on update(), makes sure each page's layout and paint fall inside the timer. It prints the milliseconds per page and returns before the other timed actions, so the existing modes keep their output. The header comment needs a line describing the mode, and the file needs QKeyEvent.